The platform events test file carries two tests that no longer earn their place. One checks how the headless clock advances while waiting for events: a pending key stops time, an empty queue lets it pass, and an idle handler takes over. The other is a death test that forks the process to check that exit handlers see the exit status. Both should go, along with the includes only they needed, so the file keeps just the dialog, key-routing, keymap and GL-format tests. Other test files are being pruned alongside it.

`WaitingLetsTimePassUnlessSomethingWaits` drives the headless clock through `Headless_SetClock`, `Headless_AdvanceClock`, `Sys_WaitEvent` and `Headless_SetIdleHandler`, and reads it back with `GetTickCount`. It pins exact tick values: 1027 while a key is pending, 1032 after draining, and an idle handler that receives 8 and leaves the clock alone. `HandlersSeeTheStatusTheProgramEndsWith` registers an `atexit` handler that prints `Sys_ExitCode()` and checks for "ending with 3" under `EXPECT_EXIT`. The death test needs a forked child, and the clock test encodes fine detail of the headless waiting rules. I am taking both out rather than loosening their assertions, because a weaker version would add little. This matches the other files losing tests of the same kind: a threadsafe death test for silent audio, the GL format fallback, host path conversion, audio format refusal, and a blending case.

Once they are gone, `<cstdio>` served only `SayTheStatus`'s `fprintf`, and `platform/sys_clock.h` served only `GetTickCount`, so both includes go. I am keeping `<cstdlib>` because something else in the file may still use it, but that needs a look. I am not touching `sys_headless.h`, `sys_dialog.h`, `sys_gl.h` or `core/keys.h`, since the dialog and keymap tests plainly still use headless state and key constants. `Drain()` and the fixture probably still serve the dialog test, so I leave them.

No new test is needed. What matters is that the remaining tests still build without the removed headers: the dialog test checking `Headless_Shown()`, the keymap test mapping pad buttons to `kKeySpace` and `kKeyX`, and the sample-count test. A build plus a run of this suite confirms that. Whether the headless clock and exit-code paths keep any coverage elsewhere is worth checking before I finish.